In the Backup properties dialog, the flat list of a Backup's contents gives the Path column a fixed width. Long paths get cut off, often losing the file's name at the end. Widening the dialog leaves empty space beside the columns instead of giving it to the paths. The Path column should fill the room the Size and Modified columns leave, keep both ends of a long path, and show the whole path to a pointer resting on the row.

Today AddContentsColumns makes the three columns at fixed DIP widths: 360 for the name or path, 80 for Size and 130 for Modified. Nothing resizes them when the list grows, and the renderer's default ellipsizing hides the end of a long path, which is the part that matters most. I will set middle ellipsizing on the flat list's Path renderer. On wxEVT_SIZE of m_flat, FitPathColumn will give the Path column whatever client width Size and Modified leave. A motion handler on the main window will set a tooltip from a GetListTipAt(point) helper, and unset it when the point is not over a path cell. I keep the widths in ContentsColumnWidth so the fitting code can fall back on them. A column that has not been drawn yet reports no real width, so it needs the width it was created with. I will not use a generic wxDataView autosize, because that would size to content and could push Size and Modified out of view.

The test should show and resize the dialog to 900 by 500, then yield until the Path column has grown. The three column widths together should reach within 60 pixels of the client width without going past it, so Size and Modified stay visible. GetListTipAt should return GetRowPath(0) at the middle of the first row's Path cell. It should return nothing over the Size cell, and nothing near the bottom of the list below the rows.